The test that presses the integrator keys z, x and c to restart the pendulum swing sometimes fails on a loaded machine. The bob really is near its starting spot, but it gets missed. The test should reliably confirm that each key puts the bob back near its start, without depending on lucky timing.

Right now IntegratorKeysRestartTheSwing waits 700ms, calls after(key), and checks that a single picture has more than 100 olive pixels in the box from 370,195 to 396,220. That box is around where the bob starts, about (383, 207). The check depends on one fixed moment. If the demo handles the key late, or a frame takes long to draw, that one picture may come from before the restart, or from after the bob has already swung out of the box. Then the test fails even though the demo is fine.

Raising the delay would not help, because the bob leaves its start as time passes. Instead I send the key with demo.key and take a short run of screenshots, up to 12 at 50ms apart. I keep the highest olive count and stop as soon as it goes over 100, so a healthy run stays fast. The test still requires that, early on, one of these pictures shows the bob near its start. A comment explains why several pictures are checked.